A recording started soon after a camera opens gets the wrong frame rate written into the file. For example, it is written as 1 frame per second and plays back many times too slow. The recorded rate should be the camera's real frame rate, whatever the camera's start-up delay before its first frame.

Today updateAverageFps divides the frame count since start by the milliseconds elapsed on m_frameClock. Everywhere the clock is started (openDevice, reopen, a preview resolution change, allocFrames) it is started before the camera delivers anything. So the delay until the first frame counts as if it were frame periods. A camera that takes a second or more to start, then delivers three frames 30 ms apart, averages to about 1 fps, and a recording opened then takes that value. I could subtract a fixed warm-up time, but the delay differs per camera. Instead I'll anchor the average at the first frame that arrives after the clock starts. I record its count and clock time, then divide the frames after it by the time since it.

Until a second frame comes, m_avgFps keeps its last value. A count that doesn't go past the anchor means the count restarted, so the anchor is taken again. An invalid clock returns early. Equal times leave the value untouched, so there is no division by zero. Every direct m_frameClock.start() call has to go through a helper that also clears the anchor. Those calls live in the S, N and U camera classes. A test should open a camera, wait about 1.5 s, step three frames 30 ms apart, start recording, and check that the fps given to OpenVideo is well above 1. The lower bound should be loose to allow for loaded machines.